The player's log echo only prints lines to stderr. Code can ask how many lines were echoed, but not what was said. An on-screen display in the player needs to show the most recent echoed log line, so a problem during a watched show is visible without reading the terminal.

Today printEcho drops lines already in s_setEchoed, bumps s_nEchoed and writes the line to stderr. qoru_getLogEchoCount is the only outside view of the echo, and it calls flushGroup first so any grouped output is printed before the count is read. I want the text as well. The simplest way is to keep the last printed line in a new static next to the counter. I set it in printEcho at the same point the count goes up, so a duplicate the set rejects never replaces it. Storing a history would be more than a one-line display needs.

The accessor should call flushGroup like the count does. Otherwise a pending group would leave a stale line. qoru_setLogEcho has to clear it along with the set and counter, so "" means nothing has been echoed since the echo was switched on. The header declares it returning std::string, so it needs <string>. A test should check that the value is empty after setup, follows the latest new line, ignores repeats, and resets on setLogEcho.